A scale that is used on its own, with no surrounding plot, should draw itself correctly when painted onto a canvas: the base line in its own window and its tick marks at the right lengths. This needs a regression test so stand-alone scales stay usable as separate widgets.

The scale paint tests mostly exercise scales in their normal drawing setups: opaque horizontal and vertical scales, suppressed painting, and paint events. I want a test for the case where a top-type scale (sctXT) is created with NewScale, given a white background, and painted straight into a 300 by 50 white bitmap through PaintTo at the origin. It probably has to work out its own window and margins, since nothing else supplies them. I need to confirm the paint path does that, and fix it if it does not.

The test should check pixels. The base line should sit at MarginTop, so a pixel mid-width at row 20 must be dark. The major tick at x 20 should be exactly 7 pixels long, so row 26 is dark and row 27 is not. That catches off-by-one errors in tick length. I also want NumTicks to be 21, because the minor pass records every tick position and a wrong count would point to a pass being skipped or repeated.